When an object open for write is erased or unerased, the current code takes a full copy of its data for cancel(), even though an erase changes only the erase flag. That copy is wasted work. Erase and unerase should stop copying the object's data. cancel() must still bring back both the data and the erase flag the object had when it was opened, whatever order the changes came in. It must also still count as a database change, with its spatial note, whenever it puts the erase flag back, so that anything watching the database sees the undone erase.

Today beginWrite() does several things. It notes the write with the transaction manager, bumps the database change count and notes a spatial change. Then, if the object is the writer and has no cancelState_ yet, it snapshots the whole object and remembers erased_ in cancelErased_. erase() runs subErase, then beginWrite(), then sets erased_. So an erase is treated like a data change, and the first erase after an open copies the entire object. cancel() puts erased_ back only when a snapshot exists, because that is the only time cancelErased_ was recorded.

I want to record two things separately: the erase flag at the first change of either kind, and a data snapshot at the first change of the data itself. I'll move the body into a private noteWrite(bool dataChanges). beginWrite() calls it with true and erase() with false. A new flag, cancelNoted_, says that cancelErased_ holds a value. It is set on the first note of any kind. The snapshot is taken only when dataChanges is true and none exists yet. I considered keeping the old shape and having cancel() restore erased_ unconditionally. That fails when nothing was noted, because cancelErased_ would be stale.

Now cancel() has to handle the erase-only case explicitly. Then there is no snapshot to restore, so if erased_ differs from cancelErased_, cancel() calls db_->noteChange() and dv::noteSpatialChange itself. After that it sets erased_ from cancelErased_ whenever cancelNoted_ is set. For erase then change, the flag was recorded at the erase and the snapshot at the later change. That snapshot already holds the erased state, so erased_ must be overwritten after the restore. Whether restore() itself notes a change, and whether it touches erased_, still needs a look. Every place that resets cancelState_ must also clear cancelNoted_: close(), cancel(), upgradeOpen(), downgradeOpen() and ObjectAccess::openForWrite. The header gets the new member and the declaration.

The existing cancel test should become a loop over four cases: change then erase, erase then change, erase only, and unerase of an object that was erased and closed earlier. Each case opens for write with erased objects allowed. It then checks that isErased() reflects the step before cancel, that changeCount() grows across cancel(), that the erase flag is back to its state at open, and that the radius is still 1.0 when read again.